Opening a POSIX serial port has two problems. If another program left hardware flow control (RTS/CTS) or software flow control (XON/XOFF) switched on for the device, our port keeps that setting. Writes can then stall forever waiting for a CTS that never comes, or bytes get eaten as flow-control characters. Also, opening a port that is already open just succeeds, so two users can end up fighting over the same device. After open, flow control should always be off. A second open of a busy port should fail and tell the caller that the port is busy.

Today `PosixSerialPort::open` takes a device name and returns a bare `std::unique_ptr<PosixSerialPort>`. If that pointer is null, the caller can't tell why the open failed. The fixture opens the slave side of a pty after putting it in raw mode with `cfmakeraw`. Nothing in the open path that I can rely on clears CRTSCTS or IXON/IXOFF/IXANY, so whatever flags the terminal already had stay in place. To handle both problems, open needs to clear those flags when it configures termios. It also needs to take an exclusive hold on the device, probably through TIOCEXCL or flock; which one needs a look at what works on a pty. Finally, it has to report a reason for failure and not only a null pointer.

So open will return a small result that carries the port and a failure value, with `OpenFailure::Busy` as the one I care about here. I'd pick that over errno or an exception because the caller can branch on it cleanly and the port still comes back as an abstract `SerialPort`. Every call site has to change to use `.port`, and the fixture's member type becomes `std::unique_ptr<SerialPort>`. The fixture also needs to remember the slave name so a test can reopen the device.

For tests, the first resets the port, sets CRTSCTS and the three IXON/IXOFF/IXANY bits on the slave, and asserts that the terminal really kept CRTSCTS. Without that check, a pty that quietly drops the flag would let the test pass without proving anything. It then reopens and checks that all four flags are cleared. The second test, with the fixture's port still open, opens the same name again and expects a null port with `Busy`. Existing tests should keep working through the base-class pointer, which still needs checking for any use of derived-only members.